Updating from a version file currently accepts a packet archive whenever it matches the file's XOR hash. That hash can be matched by an archive whose contents differ from the release, for example one with a single listed file replaced by other bytes. Such an archive gets installed.

Release files from the current tool carry a per-packet strong hash on line 4. The client should check downloaded archives against it and refuse a mismatching one before any file is written. Version files from older tools, which have no such line, should still install on the XOR hash alone, with a log note that this happened.

Separately, a renewed updater should be stored under the installed updater's name, not whatever the version file calls it.

Today the version file's line 4 is never read; the existing unit test is even named for that. The only check a downloaded packet faces is the XOR hash over its file records. That hash combines the records without tying each one to its name: two packets holding the same records under exchanged names give the same value. With a few hundred listed files, an archive can be built that keeps the hash while carrying different content for one file. I will not lean on the arithmetic here. A helper script in the test data produces such an archive from the plain version file, and that is enough to show the gap end to end.

The release tool already writes line 4 as a tag, PaketSha256, followed by one 64-character lowercase hex hash per packet, in packet order. Reading that tag is the natural fix, because the data is already in the files. I could have strengthened the XOR hash itself, but that would break every version file already served. Line 4 gives a stronger check without changing the format for older readers. When a packet has a strong hash, the client compares the archive against it before unpacking. A mismatch ends in state 9 with "wrong paket hash" and the archive name, and the installation stays unchanged.

Backward compatibility matters. An untagged or empty line 4 has to keep working exactly as before: HasPaketHashes() reports false and only the XOR hash applies. The client then writes a log line saying the version comes from an older release tool, that its packets are checked by the XOR hash only, and that such releases should be served over https. The second half of the new client test covers this. It empties line 4, tag included, re-encodes the file as the newest one, and expects state 8, the replaced tool on disk and that exact log entry.

Parsing edge cases belong in the version-file tests. Any of the following reports "(paket hashes) line 4":
- a hash one character short
- uppercase hex
- a non-hex character
- a doubled separator space
- a trailing space
- two hashes run together

A wrong number of hashes for the packets reports "(paket hash count)" at the line where the mismatch shows up. That includes a bare tag with no hashes. The unit test also checks that the strong hash binds each record to its name. Two packets with the same XOR hash but exchanged names must land one in the matching packets and one in the differing ones, and GetStrongHash() must return the listed value.

The updater-renewal test changes alongside this. The saved file used to keep the version file's name, which ended in "_updater.bin". It should now be named after the installed updater, so the expectation becomes a "_updater" suffix. The hex-prefix and executable checks stay as they are. The program-level tests probably need the same adjustment. They should detect staged updaters by the hex prefix before the underscore rather than by a fixed suffix, and cover an updater started through a symlink under another name.

Beyond the parser and the download check, I still need to look at where the client records the expected hash per archive. That is probably the packet object carrying the new strong-hash field. I also need to confirm the comparison happens before extraction and not after.